Query results today are computed straight from a whole ProfileReport. Packages are moving to a column layout that export and trace already read, so querying should work from the same columns. That way every reader shares one source of truth. The diff tests need to keep showing that a profile diffed against itself has no changes and that a slowed kernel is listed first and regresses.

These diff tests build a ProfileReport with generate_report and hand it directly to zyl_profile::query. Once query takes the column view instead of the record report, those calls no longer match. The other readers follow the same pattern: the trace test also goes through zyl_package::to_columns before querying, and the new export test builds ProfileColumns by hand. So I convert with to_columns at each call site rather than keep a report-taking overload of query. An overload would leave two query paths that could drift apart.

The assertions themselves stay as they are. Diffing an answer against itself must not regress, and slowing matmul_0 by 2 must still put it first among 3 rows at a 5% threshold. That pins down that converting to columns keeps the names and timings diff_results compares. In ASlowedKernelComesFirstAndRegresses, both base and next need converting so the two sides are comparable. Any other callers of query elsewhere probably need the same change.